Right-clicking a row in the conversion list does nothing today. Users want a context menu on a row that lets them reconvert a failed, stopped or skipped job by itself, open the folder holding its output, play the output, and delete or rename the row. That saves going through the menus, or rerunning the whole batch, for a single file.

The main form header declares TForm1 with its connectList, connectPreview and connectRun wiring steps and owns the batch runner and log book. Nothing handles a right-click on lvFiles. I am putting the menu in its own QObject class inside zemlo::app instead of adding more slots to the already large form. Here I forward-declare RowMenu, give the form a private connectRowMenu step, and hold a raw RowMenu pointer. The pointer needs no unique_ptr because the form is its Qt parent. A public rowMenu() accessor lets tests reach its actions, the same way logBook() does.

In the form's source, connectRowMenu builds the menu from the jobs, rows, view, runner, folder opener, the N13 and N26 edit actions, and a play callback. It sets the Qt::CustomContextMenu policy on lvFiles and connects its customContextMenuRequested signal to the menu's popupAt. It must run after connectRun so that batchRunner_ already exists.

Edge cases I need to handle:
- Reconvert is enabled only for a failed, stopped or skipped job, and only while no batch runs.
- Play is enabled only if the written file still exists.
- Open folder is enabled only if the folder of the written path exists.
- Delete and rename follow the enabled state of the 编辑 menu actions.

A test should pin down that reconverting a failed row leaves the done row's output untouched.